The demo preview test counts the newsletter's picture colour on the body page by grabbing the viewport and reading the text straight after the item is selected. The mail body view no longer has its page ready at that point, so the grab can be blank and the text can be empty. The test then fails or flakes even though the preview is correct. Every item also pays for a resize, a grab and a per-pixel scan that only one assertion uses. The test should wait for the body to be drawn, read the rendered page text, and measure pixels only for the newsletter.

Today, for every item the test walks, it reads `body.toPlainText()` on the `ui::MailDocumentView`. It then resizes the view to 400×300, grabs `viewport()` once, and loops over every pixel comparing against `qRgb(0x33, 0x66, 0xcc)`. All of this assumes the page is laid out and painted by the time `ShowFile` returns. The neighbouring view tests now have to show the view and wait on the page: they query `page()->url()` and `allowedResources()`. That points to the body being rendered asynchronously by a web engine. A single immediate grab therefore probably catches an unpainted viewport, and the newsletter's count stays under the 300 the test expects. The synchronous `toPlainText()` is no longer the way to read what the page says either.

I want the same shared probe helpers the view tests use, rather than a hand-rolled loop with an event-processing spin here. `PageText` reads the rendered text. `GrabWhen` grabs repeatedly until a predicate holds. `CountPixels` does the colour count. Their exact waiting and timeout behaviour still needs a look in the probe header. The predicate for the newsletter is "more than 300 picture-coloured pixels", the same bound the final `EXPECT_GT` checks. Waiting therefore ends exactly when the assertion would pass. If the picture never appears, the returned grab still fails the expectation with a real count instead of hanging. I pull the subject string and the colour into `kNewsletter` and `kPictureColour` so the grab condition and the final check cannot drift apart.

Only the newsletter carries the picture, so I gate the resize and the grab on `subject == kNewsletter`. Every other item keeps `bodyColourPixels` at its default 0, which nothing asserts on. This removes a wait per item and saves time across the whole demo walk. The view tests call `show()` before grabbing. Here the body view sits inside the preview tabs, so I should confirm the fixture's window is visible, or the grab may never paint. The comment on `bodyColourPixels` now says it is measured on the newsletter's page.

The test keeps pinning the same things. The newsletter's body file ends in `.mht`, and more than 300 pixels of the picture colour appear on its page. The text comparisons for the other items go through the rendered page text.